The main window's source file has grown past the point where it is easy to read. Besides the window itself, it holds the wiring for the jobs the window hands to classes of their own: channel files, CSV transfer, radio images, the status bar clock and the port list. It also holds their dialogs and a combo-box adapter. I want that wiring to live on its own, so the window file covers only the window. Nothing should change for the user: the same prompts, the same status bar texts and tooltip, and the same file choosers.

Today the window file's anonymous namespace ends with three helpers. ComboPortBox adapts the port QComboBox to PortBox; it swaps the items under a QSignalBlocker and keeps the edit text. AskUnsaved puts up the Save/Discard/Cancel question before closing. AskToRestore asks before a radio image is written back. After them comes the full definition of TForm1::Jobs. It builds a Document from the table, settings, history, a command handler, ShowMessage and CommitOpenEditor. On that Document it builds ChannelFiles, CsvTransfer and ImageFiles, with the file-chooser lambdas that honour the test hooks (ChooseFile, ChooseCsvFile, ChooseImageFile, ConfirmRestore, showSignalling, keepSignalling). It then builds a StatusClock on Timer2 that calls TForm1::ShowStatus, and finally the port selector. None of this is window behaviour; it is glue, and it pulls QMessageBox, QFileInfo and five app headers into the window file.

Jobs is already only forward-declared in the window's header, behind a unique_ptr, so its definition can move elsewhere without the header learning anything new. Because it is a nested struct of TForm1, it keeps its access to the window's private members wherever it is defined. That makes moving it into a dedicated jobs header (plus its source, if needed) the natural step. Splitting it into separate free-standing classes would mean exposing more of TForm1 or writing new interfaces, and nothing here asks for that.

Two things cannot simply follow it. SleepMs sits in the window file's anonymous namespace, so the jobs code cannot see it. The command handler is the window's Handle. I will pass both into the Jobs constructor: a callable that runs a command through Handle, and the sleep function. Handing Handle in as a callable, rather than reaching for the member from the new file, keeps the constructor honest about what it depends on, though it could probably call it directly. ShowStatus exists only so the clock can update the three StatusPanels. It belongs with the clock, so I will drop it from TForm1 and its private declaration, and do the same work in the jobs code. That work sets a panel's text only when it differs, and keeps panel 0's tooltip equal to its full text so a long device path can be read on hover. I have to keep both parts exactly.

Member order inside Jobs matters and has to stay as it is. document comes first, because files, csv and images are built from it. portBox must come before ports, which wraps it. The construction point in the window constructor also stays where it is: after history_ and the widgets exist, and before the port watcher starts listing. The header's comment on Jobs should say where the struct now lives. The window file can then drop the includes it only needed for the moved code: ChannelFiles, CsvTransfer, ImageFiles, PortSelector, StatusClock, QFileInfo and QMessageBox. Running the formatter over the touched sources also rewraps a few lines in the StatusClock, CsvTransfer and file-command code and tests; those edits are layout only.

Since behaviour must not move, the existing tests are the first check. The clock tests cover which texts change and when. The file-command tests cover the unsaved-changes answers, the file kinds and byte-for-byte saves. Both should pass untouched.

Beyond those, a test at the window level should pin down three things. A clock tick fills the three status panels and sets panel 0's tooltip to its text. Closing with unsaved changes still routes through the unsaved question, or the test hook if one is set. The restore confirmation still honours ConfirmRestore when it is set.